Grid thumbnails for camera JPEGs are slower to produce than they need to be. Most cameras already store a small preview inside the photo's EXIF data, so a small grid cell should be served from that preview when it is large enough for the cell, matches the photo's shape and decodes cleanly. The result must look the same as before: upright for every EXIF orientation, the same size, the same pixel format. A thumbnail request for a photo whose file is cut short must still report the truncation even when the preview itself is intact.

Today a thumbnail request probably decodes the photo itself and scales it down, which is the expensive part for large camera JPEGs. The tests already pin down what a thumbnail must be. It comes back as Format_BGR888. It fits inside the requested box. Its size is the photo's display size scaled into the box with the aspect ratio kept, and never enlarged beyond the photo. Orientation is applied the way LoadPhoto applies it. Any shortcut has to produce the same result.

To get there I need a way to pull the embedded JPEG out of the APP1 segment. That means walking the TIFF header, following IFD0 to IFD1, and reading the JPEGInterchangeFormat offset and length. A plain JPEG without EXIF must yield an empty result, which is cheap to check. LoadThumbnail then tries this preview first and falls back to the full decode whenever the preview is unusable. I prefer this to a reduced-size decode of the main image. The preview is already compressed and tiny, and a camera writes it for exactly this purpose.

Three things make a preview unusable. The first is size: after rotating it by the EXIF orientation, it must cover the target size in both directions, otherwise the cell would show an upscaled, blurry image. The second is shape: some cameras pad previews to a fixed aspect ratio, so a preview whose aspect ratio differs from the photo's must be skipped rather than stretched. A tolerance of about a pixel of rounding seems right. The third is damage: if the preview fails to decode fully, it is ignored.

Orientation is the subtle part. The preview is stored in sensor order like the main image, so all eight EXIF transforms must be applied to it. For orientations 5 to 8 the width and height swap, which matters for both the coverage and the shape comparisons. Truncation also needs care. Serving from the preview must not hide a photo whose tail is missing, so the thumbnail path still has to confirm that the file is complete. That check probably has to produce the same "ends early" message the full decode gives.

For the tests I write a helper that builds a minimal little-endian EXIF block by hand. IFD0 holds only the orientation and points to IFD1 at offset 26. IFD1 declares JPEG compression and puts the preview at offset 68. The block goes into the JPEG right after the SOI marker. The preview is the sample inverted, so comparing the result against the photo or its negative shows which source was used.

The data rows cover all eight orientations at a 49×49 box, plus a 128 box with orientation 6. With a 120×160 preview that rotates to 160×120, the preview still covers the 128 cell. Three rows expect the fallback: a 256 box that the preview cannot cover, a square 160×160 preview that does not match the photo's shape, and a preview with its last 400 bytes cut. Every row also cuts 500 bytes from the whole file and expects the "ends early" error. That cut removes the main image's end while the preview near the front stays intact, which is exactly the case the truncation rule exists for.